ZALMPVariable has six optional numeric fields: value, min value, max value, starting value, restitution on min limit and restitution on max limit. Each one has a getter and a "has" check, written out by hand as identical two-line bodies. That gives twelve near-copies, each of which has to point at its own member. A slip in one, such as reading the wrong member or returning the wrong flag, is easy to make and hard to spot. I want these readers defined from one shared form, so that every optional field reads the same way. Behaviour must not change.

Today each optional field of ZALMPVariable has two readers. Get<Name>(double&) forwards to the member's Get. Has<Name>() returns the member's isSet. This holds for m_value, m_minValue, m_maxValue, m_startingValue, m_restitutionOnMinLimit and m_restitutionOnMaxLimit. Only the name and the member differ between the pairs. The setters are not alike. SetValue, SetMinValue and SetMaxValue go through SetAndTell with a loader callback. The starting and restitution setters call Set directly. So the readers are the part that is truly uniform, and the setters should stay hand-written.

The risk is copy-paste drift. If a Get reads one member and the matching Has checks another, nothing stops it from compiling. I want each Get/Has pair to name its member only once. The other files in this change follow the same idea. The world's global handle accessors become one macro per handle. The body's velocity and acceleration lookups share a helper that takes a member-function pointer.

I could use a template helper, but the member functions still need their out-of-class definitions, one per name. Only token pasting can produce both Get##Name and Has##Name from one line. So I'm writing a small macro, ZALMP_DEFINE_OPTIONAL_READERS(Name, field). It defines both ZALMPVariable::Get##Name and ZALMPVariable::Has##Name. It ends with static_assert(true, "") so that every use can take a trailing semicolon without leaving an empty declaration. The macro is defined after the anonymous namespace and before the first member definitions. The world accessors use the same static_assert trick.

For value, min value and max value, the macro use goes where the hand-written Get/Has pair used to sit, right after the setter. For starting value and the two restitutions, I put the macro line just above each setter. That lets me delete the trailing Get/Has block without shuffling the rest. The definition order inside a .cc file doesn't matter. The header declarations stay as they are, so the signatures must match exactly: HRESULT with a double& in a const method, and bool in a const method. The macro writes both with const, as before. One small edge: each field's Get is still called with the same argument, and the HRESULT is returned unchanged. Has still reads isSet directly, so an unset field reports false just as it did.

Nothing else has to change for the variable. Callers see the same symbols. The registry test and benchmark in this change swap their private entity classes for ZALMPConstant. That is separate from the variable readers, and I won't touch those files here.

A test should pin down, for each of the six fields, two things. On a fresh ZALMPVariable, Has<Name> is false and Get<Name> returns what the unset member's Get returns. After setting a distinct value on each field, Has<Name> is true and Get<Name> gives back that field's own value. Using different numbers per field catches any mix-up between members. For value, min value and max value, I should also check that the setter still notifies the loader. That behaviour sits outside the macro, but it sits next to it.